Scene loading accepts any file whose extension merely begins with "lws" or "zks", such as "lwsx" or "zksbak", and routes it to the wrong reader. Only files with exactly those extensions should be treated as LightWave or engine scenes. Other files should not be misread as scenes.

Today LoadScene takes the extension from GetFileExtension and compares only its first three characters against "lws" and "zks" with strncmp. Any longer extension sharing that prefix passes. That file then goes into the LightWave scene path, with AllocateSceneBuffers and a new CScene, or into the engine scene path, even though it is some other format. Comparing the whole string with strcmp fixes that. Both branches use a three-letter literal, so matching the full string is the direct fix. I don't want to add length checks on top of strncmp.

Case is an edge case. strcmp is case-sensitive, and I'm relying on the engine lowering names before they reach this reader, probably elsewhere. I'll note that assumption in a comment. A test should check that "scene.lws" and "scene.zks" still load, and that "scene.lwsx" and "scene.zksbak" fall through to neither branch.